Host-wide state is scattered across many separate `g_*` globals declared one by one in the host header: start-up settings, loop state shared with commands and overlays, and profiling. That makes the shared state hard to see, reset and test. Gather it into one host record, and have the audio volume path use it.

Today `corvane_audio_set_volume` clamps `g_config.Volume` to 0..100. It stores the mixer gain in the standalone global `g_sdl_audio_mixer_volume` while holding `g_audio_mutex`. `AudioStreamCallback` reads that global under the same lock, once per callback. The host header is dropping its list of separate externs, the mixer volume among them, in favour of one record instance, `g_host`. So this file has to read and write `g_host.sdl_audio_mixer_volume`. The locking stays as it is: the gain can still change between two callbacks but never inside one, and the callback still copies it into a local `gain` first.

The easy fix is to keep a compatibility alias for the old global. I'd rather not, because two names for one value defeats the point of a single record. Other users have to move too. The desktop host code sets the gain from the config at start-up, and the audio output tests save, check and restore it. I still need to check for any remaining `g_sdl_audio_mixer_volume` references. A test should pin the clamping: setting 140 gives volume 100 and gain 128, and setting 50 gives gain 64, both read through the record.